Several controller behaviours are wrong or unchecked. When a graphics device reset closes the playback engine, the clip that was playing or paused does not come back, and the user has to start it again. A channel id above 32 bits can be confused with a different channel that shares its low half, so the wrong feed view may refresh, or the right one may not. The registry accepts refresh intervals as short as one minute, which can refetch every channel back to back. The controller's trace of global window events should also reach the debug output. Each of these needs a test.

Today the controller tests treat UI command 41 as a no-op: the table entry says "nothing is paused", and the volume stays at 80. The play engine's device-reset path probably closes the engine and then posts command 41. Nothing reopens the clip afterwards, so a reset leaves the user with a stopped screen. I want command 41 to mean "a device reset closed a clip" and to restore that clip. A clip that was playing should play again. A paused one should open again and then pause. A clip that was idle (0) or stopped (3) should stay closed. The table entry's comment is updated to match, since with no prior reset it still does nothing.

The new reset test runs each state through OnPlayStateChanged, settles, calls CloseEngine, and checks that GetPlayState reads 0 in between. It then posts 41 and expects the handler log to be "release, replay" for state 1, "release, replay, pause" for state 2, and only "release" for states 0 and 3. The release line probably comes from CloseEngine and is flushed by the same settle. The edge case I care about is a duplicate notice. A second 41 must find nothing closed and log nothing, so the remembered clip has to be consumed on first use rather than replayed on every notice.

The channel id problem is a narrowing. OnUpdated takes the id, and the comparison with the feed view's shown channel must use all 64 bits. If anything on the way to that comparison truncates to 32 bits, channel (1<<32)+5 and channel 5 look alike. The test shows the far channel with the list hidden, in ViewFeeds mode. An update for 5 must produce no lines. An update for the far id must produce "updated" followed by the full decimal id. That proves both that the match is exact and that the id reaches the handler whole. A similar 64-bit check for item ids under logic command 17 sits in the screens tests, which points to the same narrowing in the message parameters.

For the refresh interval, InitTakesItsSettingsFromTheRegistry currently expects 1 minute to become 60 seconds. I am narrowing the accepted range to 10 through 1440 minutes. Anything outside it falls back to the default hour (3600 seconds). The existing 1-minute row becomes a 1440-minute row expecting 86400 seconds, which pins the upper bound as inclusive. The rows for 0, 9 and 1441 pin the lower bound, the exclusions just outside each edge, and zero. The other fields in those rows are kept ordinary so only the interval varies.

The trace check goes into GlobalEventsBecomeCommandsByTheSendersUIId. A debug capture is held for the whole loop, and afterwards I expect a "window_click: btnplay" line. That confirms the controller's trace goes through the UI manager's DebugOutput into the debug sink. I check it once after the loop rather than per case because the trace is cumulative. The UI manager gets its own test for UTF-8 conversion and for ignoring a null pointer, so here I only need the line to arrive. This needs the debug log header included.

Alongside these, SetDisplayMode no longer hides a shown control bar on a mode change. Mode changes from other threads are routed to the logic thread, which is why the row-click screen test now settles the log before reading the display mode. These controller tests must still pass under that routing. For the 64-bit test, that means calling SetDisplayMode directly on the test's thread before OnUpdated.